zembrel-scan can list the names found in a Windows program, but it cannot say which DLLs that program needs, which of those they need in turn, or which ones are missing. Users want to see a program's whole dependency closure, resolved against folders they choose, as a report, tree, graph or JSON.

Today Options describes only a name scan. Its Output enum offers Report, Names and Json, and nothing in the struct can ask for a module closure or say where modules should be looked for. The parser and Run need somewhere to put these choices. I am adding a deps flag, a depsSystem flag, a list of search folders kept in the order given, and a Windows folder string. I am also adding Tree and Dot to the Output enum rather than making them separate booleans. They are output formats just like names and JSON, so keeping them in one enum makes their clash with --names and with each other a single choice. The parser refuses them without --deps.

Because Tree and Dot are now values of the Output enum, the switch in JobPrinter::setWithFileName has to handle them. They fall through to the Report case, even though the parser should never let them reach it. An empty windowsFolder probably means the system's own folders on Windows, so the parser has to reject an explicit empty --windows= or --search=. Tests should pin each refusal message, including the mutual exclusions and --deps with --sha256. They should also check that repeated --search values keep their order.